Scrolling areas can be wheeled past the end of their content. They also show no indication of how much content there is. Separately, the slide carousel cannot draw a window's control onto its own picture surface. Wheel scrolling should stop at the bottom of the content, scrolling areas should show a scroll bar when their content overflows, and one control should be paintable onto another surface.

Right now Window::Wheel only clamps scrollY at zero, so a vscroll container can scroll down without limit, and nothing is painted to show where the user is. To bound it I need the content height of a container. I'll compute that in the painting code as ContentHeight: take the lowest bottom of the visible, non-floating children (including their bottom padding), add back scrollY, subtract the top, and add the container's bottom inset. Wheel then clamps between zero and ContentHeight minus rect.h. A RichEdit without vscroll keeps a large fixed limit, because its content size isn't measured here. The same function drives a thin scroll bar that is painted after the children and only when the content is taller than the area. The thumb has a minimum height of 24.0.

The carousel needs to paint a control tree onto a surface it owns. PaintControl is internal to an anonymous namespace, so I'll expose a thin PaintControlOnto in this header rather than make the internals public. Tests should check that the wheel stops exactly at the content's bottom, that short content can't scroll at all, and that the bar appears only on overflow.